Several per-cell loops, including the nutrient overland exchange step, are written as raw OpenMP parallel-for pragmas, each repeating its own schedule and thread-count clauses. These loops should all go through the project's shared team-parallel loop so that they behave consistently and can be maintained in one place.

Today nsm_overland_step runs its cells 1..n under an OpenMP parallel-for with a static schedule and team_size(n) threads. For each cell it walks nsm_exchange_pairs, works out what the pool still holds after subtracting acc and booked, and adds nsm_release of that amount into acc. The same pragma is copied into the array-maxima, boundary, Green-Ampt, gauge, soil-moisture, sediment and Richards loops, so any change to scheduling or thread policy has to be made at every site. I want each site to call team_for with the same team_size and inclusive bounds instead.

The loop body stays as it is. It only touches row [c][cell] of acc and booked for its own cell, so running it through team_for still has no cross-cell writes. I have to keep the bounds inclusive at 1 and n. Files that don't yet include parallel_team.h need that include. A test should check that acc after the step is the same as before the change, for one thread and for several.